The two chip-placing benchmarks interfere with each other. Every place pushes an undo step, so whichever of the two runs later starts with the history the earlier one left behind and pays for it. Each should start from an empty history so its numbers are comparable and stable.

Both MapSetPlaceChip and MapSetPlaceChipWithOverview alternate two chips under the pointer, and each place pushes an undo step onto the current stage's history. The editor and scene are shared across benchmark cases. So the second case runs with the first case's whole history still kept, and its timing probably reflects that accumulated state as well as placing. The fix is to clear the stage's history through TheScene().Form().Rom().CurrentStageData().ClearHistory() just before each timed loop. For the overview case that means after processEvents, once the overview is wanted.

I'll wrap the call in a small helper, ForgetPlaces, with a comment saying why, rather than repeat the chain twice. I'd rather clear once at setup than inside the loop. Clearing per iteration would time the clear itself, and steps pushed within one run are part of what that case measures. A check worth having is that each case's results no longer depend on which one runs first.